`kelmora-doc dump` prints only the paragraphs of a document. It does not say how the file was read: whether it was taken as RTF or as plain text, whether the RTF reader found the file malformed and why, and, for plain text, which encoding, byte order mark and line ending were found. Converting a plain-text file also changes it: Windows-1254 text comes back as UTF-8. I want the dump to report how the file was read, next to the paragraphs. I want plain text written back in the form it was read, as long as that form can hold the text. Both make the tool truthful about round trips.

Today `dump` writes a bare JSON array of paragraph objects, which `dumpReportsWhatTheSurfaceReports` and `dumpOfPlainText` read with `.array()`. Nothing in that output tells a caller whether the bytes were taken as RTF or as plain text, or whether the RTF reader had complaints. On the plain-text side, `convertToPlainKeepsTheLineEnding` records today's behaviour in its "1254 becomes UTF-8" row: a byte `\xfd` read as Windows-1254 comes back as the UTF-8 "ı". Only the line ending survives. The cause is that reading plain text hands back nothing but a `LineEnding`, so the encoding and any byte order mark are forgotten before the save.

The fix has two parts. The reader returns a fuller plain-text form and the save path takes it. That work happens in the format layer, and its own tests cover it. My part here is the command-line contract. The dump becomes a JSON object with "format", "malformed", "problem" and "paragraphs". Plain text also gets "encoding", "byteOrderMark" and "lineEnding". I prefer one object to a separate subcommand or flag. A caller loads the file once and gets one honest report. The plain-only keys are absent for RTF rather than null, so their absence itself says "not plain text". The catch is that every existing consumer of the array breaks. Here that means the two dump tests now reach into `.object().value("paragraphs")`, and any script outside the tests needs the same change.

For the new test I want exact comparisons, not spot checks. Each row gives the whole expected object apart from the paragraphs. The test `take`s "paragraphs" out and compares what remains with `QCOMPARE`, so any key that is extra or missing fails. To keep the paragraphs honest without restating them, I check the first character of the first run. It should be "a" when the content starts with `{\rtf` and "{" otherwise. That shows `{\rt a` really was loaded as literal text and not parsed as RTF.

The rows cover the cases that matter. Well-formed RTF has "problem" null. A cut-off RTF file reports "the data ends with 2 group(s) open". A cut-off skipped `{\*\x` group reports "the data ends inside a skipped group". Both messages come straight from the RTF reader's own report. On the plain side there are three rows. UTF-8 with LF. A lone `\xfd` that fails UTF-8 and so reads as "windows-1254", ending in a bare CR. A UTF-8 byte order mark before CRLF, which must show `byteOrderMark: true`. A one-line file is enough for each row, because its single line ending already decides "lineEnding".

The convert test is renamed to `convertToPlainKeepsTheForm`, since it now checks more than the line ending. The 1254 row flips to expecting `\xfd\r\n` back unchanged, and a new row checks that a UTF-8 file with a byte order mark keeps it. A subtler rule is that 1254 is kept only while every character fits, and otherwise everything falls back to UTF-8. That rule belongs to the plain-text format tests, which feed in Greek, an emoji and a letter 1254 lacks. I won't repeat it here.

Beyond this file, `dumpJson` needs the `LoadResult` passed in as well as the document. The call site in the tool must keep the load result instead of discarding it. Probably the `convert` path also has to hand the loaded plain-text form to the writer; I still need to check how it does that now.